During a club session a member cannot change their name. The popup menu needs a "To change a name" command that lets the playing member take a new name. The club file should keep that name when the session's record is saved, and it must reject names that are empty, that the club's code page cannot hold, or that another member already uses.

Right now ClubKeeper keeps one name_ for the member in session, in Windows-1251 and padded to 20. BeginSession sets it from the profile, or from the typed name for a newcomer. SaveRecord then writes that name into the ClubSessionEntry. If I simply overwrite name_ on a rename, the code that stores the entry probably finds the member's record by that same name, so it would lose the old one. The test checks that slot 2 stays empty, which suggests the renamed member could otherwise land there as a new member. So I keep a second field, file_name_, that holds the name the club file knows the member by. BeginSession sets both fields. SaveRecord passes file_name_ alongside the new name, and the storage code still needs a look to be sure it uses file_name_ to find the record.

RenameMember refuses when no session is open. It also refuses when the UTF-8 text does not convert to CP1251, when the trimmed club name is empty, and when any other slot from 1 to 5 holds the same trimmed name. The member's own slot is skipped, so keeping the current name still works. The ProgramStart side asks for the name in a dialog and warns on refusal. The test should pin down the refusal before a session, the refusal of a blank name, and, after a deal, that slot 1 on disk carries the new name with its deals updated and slot 2 stays empty.